When the user presses "next" several times while a track change is still waiting for the emulator's client, each press is queued and run as its own change. The emulator then switches track after track, and the user waits through all of them. Queued next presses should instead add up to a single jump of that many places. There is also no visible sign that a change is under way, so while the window waits it should show the user that it is busy.

Today Player::submit pushes every command onto m_queued while m_changing is set, and finishInput runs them one by one. A run of Next presses therefore triggers nextTrackIndex and changeTrack once per press, and each one is a full emulator switch. I will fold a Next into the last queued command when that one is also a Next, by counting steps on the Command. In run, Tick, Next and StoreTime then share one branch: StoreTime stores the play time first, and the branch moves the index steps times before making a single changeTrack. Merging only adjacent Next presses keeps order intact, so a grid activation or store-time between presses still separates them. Ticks are not merged, because a tick comes from the timer rather than from the user.

For the busy signal, Player takes a BusyCursor and calls changeBegins/changeEnds wherever m_changing flips, except around lifecycle.start(). That is why setting and clearing the flag moves into beginChange/endChange. The emulator's waits need the same cursor, so eventPumpsOf now takes the busy object as well. Its free declaration no longer belongs in this header, and the header drops emulator.h in favour of busycursor.h. Start-up also sets m_changing around lifecycle.start(), so a close requested during start-up is queued and carried out after it. Tests should pin down that several queued n steps produce one play call on the right track, and that the cursor turns on and off around changes.